The code that captures every state a recorded draw reads exists twice: once when a draw is recorded, and once when a pass is replayed and the device's own state is saved for later. The two copies already differ. The replay save keeps lights and their enable flags in separate arrays and leaves out the texture version. Any new state must be added in both places, which makes it easy to miss one. I want a single definition of what a draw's state is, used both to capture it and to restore it.

Today `recordDraw` zero-fills a `DrawRecord` and copies into it the render, stage and sampler states, the matrices, lights, light enables, texture and version, vertex format and stride. `executePass` does nearly the same to save the device state, with the light fields moved out to local arrays. For each replayed draw it then copies the fields back by hand, turning `lightEnabled` back into bool and setting `dirty = dirtyAll`. I will give `GLDevice` one member that builds the record and one that applies it, so capture and replay cannot drift apart. Both must be members because they touch private device state. That means `DrawRecord` has to leave the anonymous namespace so the header can forward-declare it. `ClearRecord` and `Op` stay local.

The apply step must also mark everything dirty. Then restoring the saved state after the loop probably becomes one call, which still needs a check. The `depthOnly` override of `D3DRS_COLORWRITEENABLE` must stay after the apply. Capture has to keep zero-filling first, because padding is meant to compare equal. A test should show that two draws with identical state give byte-identical records. It should also show that replaying a pass, including a depth-only pass, leaves every device state the same as before.